The cross-promotion and competition pages never get set up at start-up. Every other feature area registers itself during game start-up, but these pages are left out, so they are unavailable when the game runs. They should be registered with the rest so players can reach them.

GameStartup::registerAll calls each feature area's registerAll in turn: parents, then analytics (the remote settings backed by the tag-manager container), then it installs the realtime database's launch hook. The promotions area already has its own registration entry point, PromotionsRegistration::registerAll in the promotions module, but nothing calls it. Whatever it wires up, probably screens or routes for the promotion and competition pages, is therefore never there. The fix is to include its header and call it here, like the other areas. A lazy registration from the first screen that needs it would break the single start-up pattern the file already follows.

I place the call right after the analytics registration. The promotion pages may read remote settings, though that still needs checking. They probably also use shared shell services that are registered earlier. Before relying on this order I should check whether PromotionsRegistration depends on anything registered later, such as the realtime database hook. The SubscribeMe control is gaining a getter for the text-field position it was created with, which the promotion pages probably need.

A start-up test should check that, after registerAll, the promotion and competition pages are registered and can be resolved. It should also check that registration happens exactly once, with no duplicate entries.